In the world time window's colour strip, the hour tick marks run down into the hour labels (0, 6, 12, 18) at the bottom whenever the strip is short. This happens more often now that the main panel's height accounts for its bevels and borders. The ticks should stop just above the labels so the labels stay legible.

Today pntColorsPaint draws each hour tick from h * 2 / 5 down to h * 2 / 3 at fixed fractions of the paint box height. The label is drawn with DrawTextIn into a cell whose bottom edge is h - 1, with DT_BOTTOM, so the label's cell reaches up from the bottom by one line of text. Once the strip is short enough that a text line is taller than h / 3, the tick's end falls inside the label. The layout math elsewhere now reserves extra height for the map border and the bevels, so the strip height is in flux and a fixed fraction is not reliable.

I'll ask GetTextMetricsW for the current font's tmHeight and end the tick at the smaller of h * 2 / 3 and the pixel just above the label's top. On tall strips nothing changes. On a very short strip the end can come out above h * 2 / 5, so DrawLine then draws upward, and that case probably needs a look. A test should check that the tick end sits above the label's top.